The memory bound of a limited exploration counts only the managers' nodes at a fixed size per node. It misses the unique tables and operation caches, so real memory can go well past the bound. The count should cover every big block the managers hold, as each block is actually sized, and it should stay the same from run to run.

Today bdd_zeroed_block hands out small blocks from the pool and maps huge ones at rounded(bytes), and bdd_release_block undoes that, but nothing records how much is out. The exploration's held() multiplies bdd_nodes_held by kNodeBytes, so tables and caches are invisible to it. I'll keep a process-wide counter in these two functions. It grows by the size the block really takes: for a small block that is 1 << (size_class(bytes) + kSmallestClass), and for a huge one rounded(bytes). It shrinks by the same amount on release. The counter has to stay symmetric, so the release path must compute the size the same way as the allocation path. A null block returns before anything is subtracted.

The header then declares the counter. held() uses it in place of the node product. most_nodes() takes the table overhead, which is blocks minus nodes clamped at zero, out of the room, and returns at least 1. A test should allocate and release blocks of both the small and the huge kind and check that the counter goes back to where it started.